The app's save dialog checks output types against its own hard-coded list, while vintrel-cut decides separately what it can write. The two can drift apart. The app could then accept a type the cutter refuses, or reject one it can write. The app should judge output types exactly as vintrel-cut does, and name the same types.

Today outputTypeProblem compares the lowered suffix against kWritableTypes, a QStringList of endings kept in the app's messages header. It builds the "known types" text by joining that list with ", ." and " and .". The cutter's own OutputTypeProblem used different logic: it accepted divx, vob and dat, plus anything av_guess_format recognised. So the two answers were already not the same. I want a single source of truth, the containers description in cut/media/containers.h. The cutter is moving to use it too, through OutputFormat, trimsSound and WritableTypesText.

So I call cut::ContainerOfType(type) for the check and cut::WritableTypesText() for the listing, and I drop kWritableTypes. I pass the suffix as it is rather than lowered. I still need to confirm that ContainerOfType matches case-insensitively, or ".MP4" would now be refused. I also need to check that an empty suffix finds no container. A test should pin that upper-case endings pass, that an unknown ending gets the message from WritableTypesText, and that no ending still gets the "has no ending" text.